Program tests that run the binary under a scratch root still see the real machine. They can find its CUPS printers and the kernel's USB printer devices, and the debug log and dumps now go under XDG_STATE_HOME, which the test environment leaves unset. Each run should stay inside its own root so results do not depend on the host.

The TestRoot constructor builds the run environment. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, TMPDIR, ZENTAG_SYSTEM and LANG. XDG_STATE_HOME is left unset, so the program probably falls back to the default under HOME, or to whatever the host gives it. The spooler view now also reads the CUPS server's queues, and the program looks at sysfs and devfs for USB printers. As things stand, a test would pick up whatever printers the host has. I will set XDG_STATE_HOME to StateDir(). I will point CUPS_SERVER at a socket path under the root that nothing listens on. I will root ZENTAG_SYSFS and ZENTAG_DEVFS at "sys" and "dev" inside the root.

The sys and dev folders do not have to exist. An empty or missing tree should read as "no devices", and a test that needs devices lays them out itself. Probably it is better to aim CUPS_SERVER at a socket that does not exist than to unset it, because unset may fall back to the default server. The header comment for Environment() and the DebugDir() helper have to change with this. The SystemImageFixture needs the same isolation. Tests that read the log should use DebugDir() instead of the program folder. A test should check that a run with no sys/dev layout and no CUPS server lists no queues beyond the system image's own.